The options page lacks a "Waiting secondary." check box under the General tab. Toggling it should re-apply the lookup trace's visibility, exactly as "Hisory includes secondary" already does. Without it, the option is missing and the trace panel gets out of step with the trace check box.

Today BuildLookupControls connects only ChcAraGoster and cb_histTurkish to ChcAraGosterClick. So clicking the history check box shows or hides MemoSorgu according to ChcAraGoster. The existing test clicks cb_histTurkish once and checks that the trace is visible, then clicks ChcAraGoster. I add cb_waitSecondary in BuildOptions with the text "Waiting secondary.", unchecked by default, placed just before cb_histTurkish. Then I connect both secondary boxes to ChcAraGosterClick in one loop instead of a second lone connect, so the two cannot drift apart.

The test needs to be stronger than a single click. A single click only proves that visibility happens to be true. For each of the two boxes, it should hide MemoSorgu, click, and expect it visible. Then it should uncheck ChcAraGoster, click again, and expect it hidden, and finally restore the check. The test also pins the new box's label and that its parent is tsGeneral, which I expect the check helper to give.